The loop in frmCreateReplica::cmdCreateRep_Click that makes the requested replicas uses a 16-bit counter, with extra guards only to stop it wrapping. That makes a simple count hard to read and check. It should plainly create replicas 1 through m_requested, including at the largest value the count can hold.

Right now the loop counter is a std::int16_t. Because the counter could wrap past 32767, the code carries two guards. The loop condition also requires i > 0, and after MakeReplica it breaks when i equals 32767. Both exist only to keep the narrow counter from going past its limit. As far as I can tell they give the right result, but a reader has to work through them to see that the loop runs exactly m_requested times.

I'll make the counter a plain int. m_requested is probably a std::int16_t, so an int counter can step one past any value it holds and the loop ends on its own. Both guards can then go. m_current still stores the 16-bit value, so I narrow i into it with an explicit std::int16_t cast. Since i never goes above m_requested, the cast cannot lose anything. ReplicaFilePath now receives an int rather than an int16_t, and I still need to check that its parameter accepts that without a narrowing warning. A test should confirm that asking for N replicas produces exactly N files and leaves m_current at N.